The main window of the transaction importer has no way to pick input files with a file dialog. Files can only get into the grid by other routes, which is awkward when a user has just downloaded a bank export. I want a Browse action that opens a file picker. The first time, it should start in the user's Downloads folder. After that, it should start in the folder of the last loaded file, with that file's name preselected. The chosen files (one or several) should replace whatever is in the grid. Cancelling the picker must leave the current grid untouched.

The workflow class talks to its view through an interface that the test fake implements. Today that interface covers messages, help text, mapping choice, an output-file chooser and opening documents. There is no hook for choosing input files, so the workflow cannot ask the user for them. The view interface needs a new method that takes a starting folder and a proposed file name and returns a list of paths, where an empty list means the user cancelled. The real dialog-backed view will need an implementation too, and that still needs a look.

For the starting folder, the natural default is the user's Downloads directory. Tests must not depend on the real home directory. So I rely on a special-folders helper that lets tests override Downloads via SetDownloads, and the test resets it with an empty string afterwards. The folder passed to the dialog carries a trailing slash, which the test expects. Once something is loaded, FileName() holds the last file. The next Browse should use that file's directory with a trailing slash, and propose its bare name, such as "b.csv". The last file of a multi-selection becomes FileName().

Loading several files should reuse the existing load path. That way the grid accumulates rows and LoadList records cumulative counts in load order, as the existing two-load test already pins down. Browse has to clear the grid first, because a new selection replaces the old one rather than appending to it. The clear must happen only after a non-empty answer, so that a cancel changes nothing.

The test covers three cases. First, two three-row checking files picked into an empty grid give six rows, load list "3","6", and FileName equal to the second path. Second, a following Browse opens in the temp dir with "b.csv" proposed, and a single file replaces the grid, leaving three rows. Third, a cancelled Browse still leaves three rows.